Local constants in this numeric conversion code are still named in lower snake case, such as the int64 maximum in numeric_to_i64. That breaks the project's naming convention, which wants constants in the k-prefixed CamelCase style. Bring the names into line so the codebase reads consistently. Behaviour must not change.

In numeric_to_i64 the bound is a constexpr std::uint64_t holding std::numeric_limits<std::int64_t>::max(), and it is named max_positive. A positive magnitude above it is out of range, and so is a negative magnitude above it plus one. The name follows the variable style, not the constant style the project asks for, so I am renaming it to the k-prefixed CamelCase form. Nearby code is getting the same treatment: parse_i64, saturating_i64, scaled_value, the exponent bound, the suffix tables and the logging target.

This is a rename only, so I keep the type, the initializer and both comparisons exactly as they are. The key case is the negative edge, magnitude equal to the bound plus one, which still maps to int64 min through 0 - magnitude. The existing tests should pass unchanged. The ones worth checking are int64 max, int64 min, and the values one past each of them.